An alert's buttons run together with nothing between them: no thin line separates the message from the first button, stacked buttons from each other, or two side-by-side buttons. Alerts should show these faint dividers, as people expect from the platform, so the buttons read as separate choices.

Today buildContent lays out one button per action inside the box. It either stacks them, or puts them side by side in a single row when sideBySide holds. Now that views paint their background through draw, a plain thin view with a faint background colour is enough for a divider, so I don't need a custom drawing subclass. I'll add a small helper that makes such a view with black at 0.2 alpha. Every stacked button, and the first button of a side-by-side row, gets a horizontal line 0.5 high across kWidth at its top. Each later side-by-side button gets a vertical line 0.5 wide and kButtonHeight tall at its x.

The line goes in after the button, so it sits above it in painting and hit-testing order. That is why I turn off user interaction on it: hitTest skips non-interactive views, so a tap on the divider still reaches the button underneath. A test should check the number and frames of the lines in both layouts. It should also check that a tap exactly on a line still fires the action.